The collision map keeps two overlapping grids, an aligned one and an offset one, but the number two is written out by hand throughout its code: loops run while the grid index is below 2, and the range checks in cellNumber and locateCell reject any index above 1. Nothing ties these literals to the per-grid arrays they walk. If the count and the arrays ever drift apart, the code would read past the end of those arrays. I want the grid count stated once and used everywhere it is needed. Behaviour should stay exactly as it is now.

Right now every piece of per-grid work in the collision map spells out the grid count. The destructor, insertObject, removeObject, the two passes in resolveMove and standingAt all loop while `grid < 2`. cellNumber and locateCell accept a grid index only when it is not negative and not above 1. These loops and checks index the map's own per-grid storage: cells, cellCount, gridOrigin and foundCells. They also index the entity's collisionCells. So the literal and those array sizes have to agree, but nothing in the code makes them agree. The check written as `grid > 1` also hides the real rule, which is "one past the last grid".

The fix is a single named grid count, defined next to ALIGNED_GRID and OFFSET_GRID, probably in the shared header. Every loop then runs while the index is below that count. Every range check rejects an index at or above it, so `grid > 1` becomes `grid >= count` and the meaning is the same. The builder side needs the same treatment. The grid-placement arrays in collisionFigures and build, and the parameter of countCellTests, should be sized by the count rather than by a bare 2. Those arrays list exactly two initialisers, the aligned and offset placements, so the count stays two. While I am touching those sites I am also making the GridShape locals and the GridPlace member value-initialise at the point of declaration, instead of relying on default member initialisers inside the struct.

One alternative is to derive the bound from the array itself with std::size(cells) in each loop. That would keep each loop honest about its own array. But it spreads several different expressions across the code for what is really one fact about the design. It also does not cover Entity::collisionCells or the builder's arrays, which live elsewhere. One constant that every declaration and loop uses covers all of them. The array declarations themselves should probably be sized by the same constant too, and that still needs a look wherever they are declared.

For edge cases, the boundary checks must keep their exact results. In cellNumber and locateCell, a negative index and an index equal to the count must still give -1 and nullptr. That is why I am careful to write `>=` and not `>` when swapping in the name. removeObject still unfiles the offset grid explicitly before clearing the pointers it owns, and that stays as it is. The destructor still skips a grid whose cells were never allocated.

Tests should pin down that nothing changes in behaviour. locateCell with grid -1 and with grid equal to the count should return nullptr, and cellNumber on those indices should return -1. An insert, move and remove cycle should leave an entity filed in both grids and then in neither. standingAt should still report Outside when either grid has no cell for a point, and Touching or Free otherwise. The collision figures should count tests over both grids as before.